The case command can create a case, add recordings, show info, set offsets, audit and relink. It cannot rename a recorder, merge two recorders that turn out to be the same device, split a recording off onto its own recorder, accept a recording whose files changed on purpose, or attach a free-text note. Info also hides the case's exports and notes, and it does not number the recordings, so there is no handle to name one by. I want these operations available from the command line, with recordings and recorders named by number or name, so that a case can be curated without editing the store by hand.

Today the case CLI dispatches six subcommands from kCommands. Offset is the only one that takes a recorder argument. It lists the recorders and matches the argument by name, by "#N", or by bare "N" inline. Info begins by running CheckFiles unless the case is read-only, and prints each change on err. It then prints recorders and recordings, but the recording lines carry no number. It never reads exports or notes. The local ExitFor maps CaseResult failures to exit codes, including a kExitUnchangeable of 12 declared in this file.

The new commands are recorder (rename), merge, split, accept and note. Each needs a way to name a recorder or a recording, so I am pulling offset's matching out into PickRecorder. A shared NumberOf parses "#N" or "N", capped at 18 digits so stoll cannot overflow. The parse is looser than offset's string compare, but it accepts the same forms. PickRecording takes a number, or else goes through FindRecordingAt, which resolves a data file by the path the case keeps or by where the file is now. Only a Refused result there becomes a usage error. Any other failure is a real failure. For info to give the numbers people type, the recording lines need the "#N" prefix.

ExitFor moves into the common CLI code as ExitForCase, so the verify and export commands can map case failures the same way. That means kExitUnchangeable leaves this file's enum too. I also want a None case in the moved function that returns kExitOk. The file-check block in Info becomes CheckCaseFiles, because accept wants the same pass first. Accepting a recording should act on a state that notices what changed on disk, as info would have.

Merge reports how many recordings moved. I count the recordings on the from-recorder before merging, because afterwards they all belong to into. Split needs the old recorder for its message. I look it up through PickRecorder with "#" plus the id, which reuses the same lookup. After splitting I load the new recorder and its bookmarks through CCaseBookmarks to report how many came along. The new recorder starts with no clock offset. If the old one had an offset, I warn on err that case offset should set it, and split still succeeds. Recorder requires --name. Split takes it optionally, and an empty name presumably lets the store choose one. Note takes a single positional, so the text must be quoted, and the error message should say so.

Info fetches exports and notes after audit. In JSON it adds "exports" (id, made, outputs, manifest, verified or null) and "notes" (id, at, user, text), and returns straight after. In text it prints Exports and Notes sections only when they are not empty. A note with no user shows "-". The usage text gains the five commands and explains how RECORDER and RECORDING are written.

Tests should cover several things. Offset still works with "2", "#2" and a name. An unknown recorder or recording exits with the usage code. Merge reports the right count and pluralizes correctly. Split reports the bookmarks and warns about an inherited offset. Accept after a file changes records the new hash. Note text shows up in info in both forms. Info numbers its recordings, and its JSON carries the exports and notes arrays. A read-only case should still refuse these changes with the mapped exit code.